Several unit tests spawn real threads to deliver replies or set values while the code under test is waiting or drawing. They prove little unless run under ThreadSanitizer, their timing is not deterministic, and they make the fake Atmel and ST10 nodes carry a second delivery mode that the other tests never use. The Atmel failure table also carries an "open port" column that is true in every row. The suite should be deterministic and driven only by the virtual clock. The fakes and tables should keep only what the remaining tests actually exercise.

Today the fake Atmel node has an answerOnThreads switch. When it is on, each answer starts a jthread that calls programmer_.OnReply, holding the virtual clock with Hold and releasing it afterwards. The fake ST10 node has the same switch and spawns a thread per reply instead of scheduling it on the clock. Only one test per programmer sets the switch: RunSeesAnswersFromOtherThreads for Atmel, and StreamAndErrorTextSeeRepliesFromOtherThreads for ST10, which also swaps in a SteadyClock through ScopedClock. Beside those, a NodeDiscovery test hammers OnReply from a receiver thread during SendCalRequests, and a ProgressBar test calls SetValue on one thread while Draw runs on another.

What these tests really check is the absence of data races. That only shows up under ThreadSanitizer, and a plain run passes or fails depending on scheduling. The NodeDiscovery test can only assert the loose condition "0, or 299 on a shared slot", which says how weak it is. Every other test in these files is deterministic on the virtual clock. So I am removing the threaded tests outright rather than trying to make them stable. Making them stable would mean more synchronisation in the fakes, which is the complexity I want to get rid of.

With the tests gone, answerOnThreads and answerThreads_ lose their only users. Both fakes go back to one delivery path. The Atmel answer is delivered at once when the delay is 0 and otherwise scheduled on the clock, and ST10 replies are always scheduled with reply.delayMs. The header comments that describe the threaded mode need rewording so they only promise replies on the virtual clock. I am dropping the <thread> and <atomic> includes that only served that code, and in the NodeDiscovery test also kSharedNodeSlots and IsSharedSlot. <algorithm> has to stay there because CalReply still uses std::copy.

Separately, every FailureCase row passes true for openPort, so the field and Run's bool parameter carry nothing. Run will call programmer.Program("P300_1.hex", true) directly, and the rows lose their third member. Nothing else in the parameterised test reads it, so the scripts and box texts compare exactly as before.

Some things still need a look once this is in. The fake Atmel node was probably the only caller of VirtualClock's Hold and Release, and the ST10 test may have been the only user of SteadyClock and ScopedClock. If so, those become dead, but I will check before touching them, since they live outside these files. I am also not changing the programmers, the discovery code or ProgressBar themselves. Any locking or atomics they use for the real link thread stay as they are. This change only stops the unit suite from claiming to test them.

For verification, the remaining parameterised failure and verify cases should produce identical scripts and box texts. That confirms the single clock-driven delivery path in the fakes behaves exactly as the non-threaded branch did before. The NodeDiscovery late-reply test, which still expects program 299 only on slot 13, keeps covering the slot-matching rule deterministically. If cross-thread behaviour needs coverage later, it probably belongs in a dedicated sanitizer job rather than the ordinary unit run.